The HUD manager requires three separate platform services to construct: a panel factory, a screen list and the main queue. It also exposes a panel-existence query and keeps its hide timer in shared ownership. Simplify its dependencies to a single window service plus the main queue, to match how the other UI pieces are now wired. Keep showHUD and hideHUD behaving as before.

Today HUDManager takes a PanelFactory, a Screens and a MainQueue in a constructor defined out of line. It has a private centerOnMainScreen helper, a public hasPanel() check, and holds hideTimer_ as a shared_ptr. The shortcut editor is moving into its own class that depends on platform::Windows, and the test platform is being rebuilt as fakes that record what a user would see. So I want the HUD to depend on that same Windows service. I will construct it inline from windows_ and mainQueue_ and drop panels_ and screens_. The header then includes platform/Windows.h in place of platform/Panel.h, and I assume that header still brings in Panel, Timer, Point, Rect and Size. The timer has a single owner, so it becomes a unique_ptr.

centerOnMainScreen and hasPanel go away, and centeredOrigin stays a free function, since the shortcut editor probably still uses it. Its comment no longer needs to list who shares it. Every caller that builds HUDManager needs updating, and so does every test that called hasPanel. Tests should check that showHUD puts a centred panel through the Windows fake, that a duration hides it once the virtual clock reaches that time, and that hideHUD cancels the pending timer.